A case window's caption never shows that the case has unsaved changes. Renaming something, undoing back to the saved state, or saving does not visibly change the title, even though the case tracks whether it is modified. Users should be able to tell from the caption whether there is unsaved work. The marker should follow edits, undo/redo, and saves exactly, including after a save followed by undo and redo.

Today TCaseView sets CaseModel->Modified and calls setWindowModified from a slot connected only to QUndoStack::indexChanged. But UpdateCaption builds the title from the case name and the optional " (downloaded copy)" suffix with no "[*]" placeholder, so Qt has nowhere to draw the modified mark. There is a second gap. Save calls Undo->setClean(), which makes the stack clean without moving its index, so indexChanged probably does not fire and the modified flag stays stale after a save. I will turn the slot into one lambda and connect it to both indexChanged and cleanChanged. I will also append "[*]" in UpdateCaption and reapply setWindowModified there, so a retitle never loses the state. Save will then call UpdateCaption, which also drops the downloaded-copy suffix once the case has a folder.

Every existing test that compares a caption must now expect the trailing "[*]": new case, rename, downloaded copy before and after saving. The QMdiSubWindow frame mirrors the title, so the tests should check isWindowModified on the parent frame, not only on the view's flag. In the undo test I want to pin down the full round trip. A rename marks the frame, undo clears it, saving keeps it clear, undo after the save marks it again, and redo clears it. That last pair exercises the clean-state tracking after setClean.